Two maintenance operations on encrypted databases fail in practice. Adding or removing the key with CambiarClave stops with an error instead of producing a re-keyed copy, apparently because the temporary file it exports into never exists. Reparar also loses far more data than it should on a file with a damaged page. It is meant to copy every readable row of each table, reading from the front and then from the back, but after the first bad page nothing more comes out. Both should work: re-keying must succeed, and repair should lose only the rows on the damaged pages.

CambiarClave handles adding or removing encryption by exporting into a fresh file next to the original, named with the ".clave" suffix. It removes any leftover temporary file and then runs "ATTACH DATABASE ? AS zrt_nueva KEY ?". The trouble is that the connection opened above cannot create files, and an attached database probably takes its open flags from that connection, so the ATTACH fails because the file is missing. The simplest fix is to create the empty file first with BaseDatos::Crear(tmp, claveNueva), so it already carries the new key, and let the ATTACH open it. I'd rather do that than widen the main open's flags, because the main open should keep refusing to create a database by accident.

Reparar has a deeper problem. Right now it wraps every CopiarTabla call in a single BEGIN/COMMIT, and CopiarTabla adds its own savepoint around the bulk INSERT … SELECT. When the bulk copy fails, it reads the table row by row with ORDER BY rowid ASC and then DESC, binding each column straight from the reading statement into the insert. Because all of this happens inside an open transaction, the first damaged page poisons it: after a corruption error the engine refuses every read until the reading statement is gone. So the DESC pass, and every later table, gets nothing. The reads have to run outside any transaction.

My plan is to drop the outer transaction in Reparar and the savepoint in CopiarTabla. In autocommit mode a failed INSERT … SELECT is rolled back as one statement, so the savepoint is no longer needed to undo a half-done bulk copy. For each pass I'll read all reachable rows into a QList<QVariantList> with LeerColumna, record whether the step ended in SQLITE_DONE, and finalize the reader before writing anything. Only then do I prepare the INSERT OR IGNORE and run it inside a short BEGIN/COMMIT, binding with Enlazar. That keeps the writes fast without holding a transaction open across a read that may fail. I still need to confirm that LeerColumna and Enlazar behave like sqlite3_column_value and sqlite3_bind_value for every storage class, blobs and NULLs in particular.

There are a few edge cases. The whole readable part of a damaged table now sits in memory, which is the price of freeing the reader before writing. Rows that both passes reach are absorbed by INSERT OR IGNORE. completo is now reassigned on each pass, so a table only counts as whole when a pass reaches SQLITE_DONE. The DESC pass will also stop at the bad page, so the table stays marked as lost, which is what Reparar reports in perdido. If preparing the insert fails, the function now returns after the reader is already finalized, so the separate finalize of the reader in that path goes away.

Nothing else in Reparar's flow has to move. The DETACH and the reopening of the new file stay as they are. I should check that no other caller relies on CopiarTabla running inside a transaction it opened.

Tests should pin down three things. Adding a key to a plain database and removing it again both succeed, and the file opens afterwards with the new key. A table with one corrupted page in the middle gets back the rows on both sides of it and is listed as lost. A second table after the damaged one is copied in full.